When a text listing cannot be written, because the folder refuses a new file, the disk fills, or the rename over the old file fails, the user only gets a generic "can't open file" message naming the path. It gives no cause. A read-only target is not treated specially either. The wanted behaviour is that a read-only output file is refused up front, before any work is written, and is never replaced. Every open or commit failure should also tell the user which file, which folder and why. Without the cause, users cannot tell a permissions problem from a full disk.

Today the text output class opens a temporary file beside the target through blockfile::CreateTemporaryBeside and returns only true or false. Write ignores short writes. Commit checks ferror and then returns whatever blockfile::CommitTemporary returns. Nothing records errno, so callers in the binary-to-ASCII paths fall back to ShowMessage with IDS_CANT_OPEN_FILE and the path, and the user never learns why. The blockfile helpers are being changed alongside. CreateTemporaryBeside will refuse a read-only target with EACCES, and CommitTemporary will leave the first failing step's errno in place. There is also a shared ShowWriteFailure(path, error) for the message. So the class needs to capture errno at the moment each step fails, before anything else can overwrite it.

I'll keep an error_ member. Open resets it, then sets it from errno when no stream comes back. Write records errno on the first short fwrite only, so the earliest cause wins. When ferror is set, Commit keeps that recorded cause or falls back to EIO, because ferror carries no errno and the write might have failed inside the stdio buffer rather than in our fwrite. A failing CommitTemporary hands its errno over directly. ShowFailure forwards path_ and error_ to blockfile::ShowWriteFailure, so each caller turns into a one-liner instead of repeating the message logic. An Error() accessor exposes the raw value for tests and for any caller that wants to branch on it. I prefer storing the cause over reading errno later in the caller, because Discard and fclose run between the failure and the message and can clobber it. The header comment should state that Open refuses read-only targets.

Edge cases: Commit without a stream still returns false and leaves error_ as Open set it. Reopening clears the old error. Tests should pin down several things. Open on a read-only target fails with Error() equal to EACCES and leaves the target untouched. A failed rename reports that rename's errno. A successful commit leaves Error() at 0. Caller sites in the listing code need switching to ShowFailure.